When the host sends a large message to the page, such as a result list with thousands of entries, the window freezes for a noticeable time while WebKit's script parser reads the payload as code. Delivering host messages into the page should stay cheap even for large payloads. Every message must still arrive exactly as sent, including quotes, backslashes, control characters, the line and paragraph separators U+2028 and U+2029, "</script>", and non-ASCII text.

Right now WebWindow::deliver splices the JSON message straight into a script as `window.__KESTRILO__&&window.__KESTRILO__.__receive(<message>);` and hands it to evaluate. The engine therefore parses the whole payload as a JavaScript expression. For a big array literal the full script parser costs several times what JSON.parse needs for the same text, and the window stands still in the meantime. So I want the payload to travel as a string literal that goes into JSON.parse, so the cheap parser does the real work.

That means I need a routine, local to this file, that writes an arbitrary byte string as a double-quoted JS literal. Quote and backslash get a backslash in front. Bytes below 0x20 become `\u00XX`, which covers newline, carriage return, tab and stray control bytes. UTF-8 for U+2028 and U+2029 (E2 80 A8/A9) gets rewritten as `\u2028`/`\u2029`, because older parsers treat those as line terminators inside a literal. I compare as unsigned bytes and check `i + 2 < size` before peeking ahead, so a truncated sequence near the end just passes through. All other bytes, multibyte UTF-8 included, are copied unchanged. I reserve about an eighth extra room so the common case doesn't reallocate.

The existing bridge round-trip test should emit a ping whose text holds every awkward case: an escaped quote after a backslash, newline, CR, tab, \x01, both separators, "</script>", é and an astral-plane emoji. The pong must equal that ping exactly, and the body array must come through intact too.